A live preview repaints frame after frame into a window that usually keeps the image's size. On X, each frame first asks the server about the window's visibility and size, which is a round trip, and only then converts and paints. Converting, waiting and painting all happen one after another, so frames are slower than they need to be. Frames into an unchanged window should show faster, and a window that has been hidden or resized must still be handled correctly.

Today PreviewWindow::paint always queries the client size and visibility first. When the window matches the image, it then calls copyMirrored. With an X server, each query is a round trip. Because the frame is converted only after that answer, the conversion never overlaps the server's painting of the previous frame. I want a WindowDC entry point for "paint mirrored if the window is still visible at exactly width × height". On X it converts into the other of two alternating shared pixmaps first, then asks. That single round trip also waits out the server's work on the previous frame, so the other pixmap is free again. On Windows, asking is cheap, so that version asks first and then paints.

It must return false and show nothing if the window has been hidden or resized, or if the last paint did not use pixmaps. The caller then falls back to the normal path. The FrameImage pixmap-support query should also be cached, since it is a round trip too. A test should paint several frames in a row, hide the window and expect a refusal that leaves the last frame showing, then resize and check that the window is painted afresh.